Money amounts only come out with both cent digits today, either plain or grouped with thousands separators. Screens such as the product list's minimum purchase amount want the grouped form without zero cents: "100.5", "1.01", "0", "10,000,000,000,000".

The grouped text also depends on the general number formatter and, through it, on locale-aware code. It builds several temporary strings for every amount. Money formatting should stand on its own. Existing plain and grouped output must stay exactly as it is, including at the extremes of the 64-bit cent range.

Today `roundedUnits` and `shareCents` print the double's shortest fixed text with `QByteArray::number` and `QLocale::FloatingPointShortest`. `roundedUnits` then splits that text into new `QByteArray`s for the whole and fraction parts before reading digits. `plainText` concatenates a sign, `QString::number` of the whole yuan, a point, and an `arg`-padded two-digit cent part. `groupedText` formats that plain string again and passes it to `FormatNumber::formatNumberWithString` with the index `text.size() - 4`. So grouping depends on another module's notion of where the integer part ends. Every call allocates several times, and there is no way to ask for the trailing zero cents to be dropped.

I want one place that writes cents into a small char buffer: sign, whole digits with optional commas, point, two cent digits. The plain, grouped and trimmed forms then all come from that one writer, and `QString::fromLatin1` is the only allocation. I could trim `groupedText`'s result with string operations. But the writer always emits a point followed by exactly two digits. That makes trimming on the raw buffer simple: drop trailing '0's, then a lone '.'. That can only ever touch the cents. Keeping `FormatNumber` for grouping would leave the include and its position arithmetic in place. Grouping by `(digits - i) % 3 == 0` for `i > 0` over the whole-yuan digits is short and easy to check.

For the shortest text of a double I'll use `std::to_chars` with `chars_format::fixed`. It gives the shortest round-tripping digits without locale and without allocating. The catch is buffer size. `roundedUnits` refuses anything above 1e13 + 1 before printing, but `shareCents` prints arbitrary positive fractions and only afterwards returns 0 for 38 or more places. The smallest doubles in fixed notation run to about 330 characters. A 400-char buffer covers every finite value, so the `ptr` result never signals overflow. Below 2^53 the whole part printed this way is exact, as before. It still needs a look whether every toolchain we build with has floating-point `to_chars`.

On edge cases: the magnitude is taken as unsigned, so `INT64_MIN` still prints. Seventeen digits, five commas, a sign, a point and two cents fit in 32 bytes. `whole` holds up to 20 digits in 24. Zero trims to "0", and "1.10" trims to "1.1", not "1.". A cent count cannot be negative zero, so there is no stray "-0". `roundedUnits` still rounds half away from zero on the first cut-off digit, and its `signbit` handling is unchanged. The parsing loops in `roundedUnits` and `shareCents` now walk pointers instead of `QByteArray`s, but the digits they read must be identical.

Beyond this file, the header needs the new grouped-without-zero-cents declaration. The product list's minimum-amount text is probably where it gets used. Its tests expect "起购金额 100.5元" and "10,000,000,000,000元", so that call site needs checking. The `NSString_FormatNumber.h` and `QLocale` includes go away here. `<algorithm>` and `<charconv>` come in.

Tests should pin down several things. `plainText` and `groupedText` must give byte-identical output to before, across zero, small negatives, exact thousands boundaries (999.99, 1000.00, 1,000,000.00) and `INT64_MIN`/`INT64_MAX`. The trimmed form should give "0", "0.5", "1.01", "-12.3", and grouping with no cents at the 1e13 ceiling. `cents` and `shareCents` need some tiny subnormal fractions, so the long fixed text is exercised and still yields 0.